SameValues compares each value's name against the cached entry by building string views on both sides, and this runs on a hot path. The comparison should give exactly the same result, but it should compare the stored name directly and skip the view construction.

SameValues walks the cached EVBlock slots and rejects a match as soon as type, data length, data bytes or name differ. The name check is last. It builds a std::string_view from v.Name and another from rt::StrView(ev + l.evName), then compares the two. The slot layout already holds the name pointer at ev[l.evName].cp and, probably, its length at ev[l.evName + 1].u. That mirrors how the data length is read from d[1].u. So the views are extra work on every comparison.

I want to check the size first and then memcmp, keeping the same cheapest-first ordering used for the data. One edge case: the data check guards with len != 0, and an empty name could also leave a null pointer. Calling memcmp with size zero and a null pointer is formally undefined, so I should confirm empty names get a valid pointer, or add the same guard. I also need to confirm that rt::StrView really reads cp and u from those two slots. A test should cover names that are equal, names of different lengths, names of equal length that differ, and empty names.